Saving a transaction reads the product catalogue separately for every cart line: once for the buying price and once for the stock recipe. A busy cart means many repeated queries inside the save, and the same code is looked up again each time it appears. I want the catalogue read once per save for the whole cart. Every line must still get exactly the buying price and recipe it gets today, including when its code differs only in letter case and when one code appears on several lines.

Today SaveTransaction probably walks the cart lines and, for each one, queries the catalogue for its buying price, which feeds the "Shop" journal credit, and for its recipe in stocksale, which produces the stock movements. That work grows with the number of lines, and codes that repeat are fetched again. I plan to collect the distinct codes from the cart, load their buying prices and recipes in one pass before building the rows, and then have each line look its code up in that in-memory map. I prefer this to caching results as the loop goes, because it keeps the loop a pure lookup and makes the number of reads independent of cart size.

The part that is easy to get wrong is matching. The existing per-line lookup clearly ignores letter case: "esp" finds the ESP recipe, and both "kopi" and "KOPI" get a Shop credit. So the map keys have to be normalised the same way the database comparison does, or lowercase lines would silently lose their cost and their stock movement. A code on two lines has to resolve on both rather than being consumed once. A code with no buying price must still produce only its Sale row, with no Shop row, as "esp" does now. Row order must stay the cart order.

The test should build a cart that mixes cases, repeats a code across two lines, and includes a recipe item with a quantity above one. It should then pin the full journal list in order, including the 900 and 2700 Shop credits, and the exact stock movements, S1 1 and S2 2. That way the single read is proven to give the same rows as the per-line lookups.